Queries that intersect two posting lists, or walk a list from its end, have to decode every varint from the front of each list. For common keys this is slow. The index needs a way to jump into a list partway through, so that lookups stay fast on large inputs.

Today the builder tracks only two things per key: the last row counted or written, plus one, and the byte size of the key's list. That is enough to size and fill the varint postings. Readers can only step forward with getVarint from the list's start. The intersecting and backward cursors I want need skip entries: a row and a byte offset inside the list, placed at every multiple of SkipEvery entries. So during counting, Key needs an entry count in addition to its byte count. The count yields each key's share of m_totalSkips, and the skips array and skipStarts are sized from that. During writing, the same field can serve again as the count of entries written after the first of its skips times SkipEvery, so that a skip falls due exactly at each multiple.

Offsets are relative to the start of the list. The builder therefore needs m_listStarts, which keeps where each key's list begins. Key's bytes field, by then, points to where the next entry goes. m_listStarts should be freed once writing ends, as m_keys is. I considered storing absolute offsets, but list-relative ones fit the cursor's begin pointer. Edge cases to handle: keys with fewer entries than SkipEvery get no skips, and a skip must not land on the first entry. Tests should compare seek results against a linear scan, both forward and backward, for lists that are empty, short, and exactly a multiple of SkipEvery long.